On a small screen, or at a large display scale factor, the main window opens larger than the screen's free area. Part of the form then lies off-screen or under the frame and cannot be reached. The window should open inside the screen's usable area, leaving room for the window frame. Where the form is bigger than the window, the user should be able to scroll to the rest of it. A window that already fits should open unchanged.

Today the window takes whatever size the form design gives it and is shown without any check against the screen. Form_Resize also sizes frContainer from frameGeometry().size(): the outer size less 500 twips wide and 3500 high, clamped at zero. Once a window may be smaller than its form, frContainer would shrink with it. That squeezes the layout instead of letting the user scroll. So I want a scroller that holds the form at its full design size (clientWidth and clientHeight from the design) and shows scroll bars when the window is smaller. Form_Resize should then measure from the content size plus the frame thickness (frameGeometry().size() - size()), not from the bare outer size.

For opening, I'll add openWithin(available, frame). It shrinks the available rect by a frame allowance, clamped to at least 1×1. If the window already fits, it returns without changes. Otherwise it bounds the size to that room and moves the window to the area's top-left, because a window's position is its frame's position. The frame allowance is a default constant guess (8, 40, 8, 8), since the real frame isn't known before the window is shown. main calls openWithin with the screen's availableGeometry before show(). The header needs QRect and QMargins includes, a forward-declared FormScroller, and a scroller() accessor. The resize test should reset both scroll bars to zero and check frContainer against the window size expanded to the form. It should include a size larger than the form, alongside the tiny sizes.